Target-cell selection for a tool click and the lawn-to-hole replacement both reach into the global garden window singleton. They cannot be pointed at a given grid, and tests have to go through that singleton to check them. Clicks with the gardener's tool also pass through forwarding methods on the game logic class that only hand over to the tool-command module. The logic should work on whatever grid the caller supplies, and callers and tests should reach the tool commands directly. Behaviour must stay the same: the same cells are picked, the same clicks are accepted or refused, and the same lawn stages become holes.

Today `CGameLogic::PeekTargetCell` gets `CGameWindowState::Instance()` and calls its `PeekCell` with one of the window state's selection modes: wide, small fountain, big fountain, tile, or tile-below for plants that are not category 21. `SelectTargetCell` then writes the result into `garden->grid.selectedCell` through the same singleton. `ReplaceGrassWithHole` takes a raw `CMapCell*` grid. `HandleToolClick` and `CanActOnCell` sit on `CGameLogic`, but their bodies are defined next to the tool commands, in `ToolCommandEntries.cpp`. The click file's own comment calls them "its way into the tool commands".

The cause is the hidden dependency. The cell-selection rules belong to the grid, but other callers still ask the window state for them: the save code and a selection test call its `SelectCell`, and `TileOf` calls its `PeekCell` with `CGameWindowState::kSelectTile`. The target-cell code is one of the parts going through the window singleton. I'll give `PeekTargetCell`, `SelectTargetCell` and `ReplaceGrassWithHole` a `GardenGrid&` parameter and have them use that grid's `PeekCell` and `selectedCell`. The header then needs only a forward declaration of `GardenGrid`. I'm choosing the grid over the whole `CGameWindowState&` because selection touches nothing but the grid.

For the click path I could keep `HandleToolClick` and `CanActOnCell` as thin wrappers. They add nothing, though, and they tie `CGameLogic` to the commands module for no reason. So I'll drop them, and callers will use the tool-command entry points directly. Those entry points take the game state, the cell and, for the click, the raw grid and the world pixel position. The acceptance check also takes a flag saying whether the gardener stands on the pointer cell, and reports acceptance through its `ok` field. Nothing is lost by passing that flag in: the old method worked it out from `pointerPos`, and callers can still get it from `IsGardenerOnPointerCell()` after setting the pointer. The header comments should say that a click becomes a command in the tool-commands module, and the click file's comment should describe only the target cell.

Callers need updating. `CNPCActionManager::UpdatePlaces` already checks `garden` for null before this point, so it can pass `garden->grid`. `CGameWindow::UpdateGarden` passes its `grid` to `ReplaceGrassWithHole` instead of `grid.cells`, while `item->Update` keeps taking the raw cells. Anything else that calls the removed methods or the old signatures still needs a look; the compiler should find them. One behaviour stays as it is: `PeekTargetCell` still asks `CPointerLink::Get()` whether the hover marker is visible, and it tolerates a null link. `SelectTargetCell` still stores the peeked cell as the selection, only now on the grid it was given.

Edge cases to keep in mind: a plant whose below-tile has no layer-0 item falls back to the tile itself; without the hover marker, a hole or road cell returns the cell itself; and a store returns its anchor. None of this changes, because only the source of `PeekCell` moves. `ReplaceGrassWithHole` must still leave stage-1 lawn alone and turn stage 2 and later into a hole.

The controller tests should pin this down on the fixture's own `state`. A click on an accepted cell queues one dig with its arrow at (205, 207). A refused click queues nothing and shows no arrow. Two walks merge into one action with the marker moved. The three target-cell cases resolve to (10, 11), (21, 21) and the store anchor at (30, 10) when given `state.grid`. Lawn turns into a hole only from stage two, with exactly one deletion. The acceptance helper should set `pointerPos` before it asks whether the gardener is on the pointer cell.